The libmodbus backend learns its extra (virtual) serial ports by reading a config.ini beside the executable, or a path set on it, every time ports are listed. This makes tests write temporary ini files just to add one device. The extra ports should instead come from the application's already-loaded modbus settings, or be passed in directly.

Today ModbusLibrary holds an m_configPath that defaults to QextSerialEnumerator::defaultConfigPath(). getPorts() hands that path to QextSerialEnumerator::getPorts, which probably parses the [modbus] extraPorts key on every call. So the backend reaches into a config file on its own, separate from whatever settings object the rest of the app loads. The peer test shows the cost: it writes a config.ini into a temp dir only to make one pty visible. I'll make the backend hold a QStringList m_extraPorts instead, give it through the constructor (default empty) or setExtraPorts, and pass the list to getPorts. The configPath accessor goes away.

Other code has to change too. ModbusEngine's default constructor takes a ModbusSettings and forwards settings.extraPorts to its ModbusLibrary backend. This probably relies on a field that the shared config code parses once. The enumerator's getPorts needs an overload that takes a list. readExtraPorts, with its quoted and comma-split parsing, probably moves into settings loading or disappears, so its test cases go. The peer test then just calls setExtraPorts({serialDevice}). A test should check that the given extra ports come last, in order, after the machine's own ports, and that an empty list adds nothing.